The dialog-template source files each alias their ID namespace to a generic short name (Ids) and name their registration flag a generic `registered`. A reader has to scroll up to learn which ID set `Ids::Group` means. A search for a full name like `TangentPlotOptIds::ShowNet` misses these uses. The flags are indistinguishable between files. Spell the IDs out and give each flag a distinct name, with no change to the dialogs themselves.

Right now the tangent plot options file sets up `namespace Ids = TangentPlotOptIds` inside its anonymous namespace. `Controls()` builds the group box and the two check boxes, with ShowNet disabled and the extra flag set to true. It then calls `AppendColorsSymbolsAndButtons` with the colors group, the symbols group and the first symbol label IDs. A `const bool registered` holds the result of `RegisterDialogTemplate` for a 250 by 200 "Tangent Plot Options" dialog. Every file in this family uses the same alias and the same flag name, so from the text alone you cannot tell which ID set a line refers to.

I will drop the alias and write `TangentPlotOptIds::` in full everywhere. I will rename the flag to `tangentPlotOptDialogRegistered`. The same treatment goes to the rose plot, plot type and custom format files. A local `using` inside each function would be the cheaper option, but it still hides the qualifier that a search needs, so I prefer full names. The longer names push some rows past the line width, so a few entries wrap.

Behaviour must not change: the same IDs, text, styles, flags and sizes, in the same order. A useful test looks up the template registered under `TangentPlotOptIds::Dialog` and checks that its controls match the old list. Other generic file-local names like `Controls()` and `List` still repeat across files and probably deserve a look.